Drawing long, noisy polylines (jittery sensor traces, for example) spends more time than it should inside the zigzag merger. Each segment's vertical direction is close to random, so the per-segment bookkeeping that tracks a run's direction, top, bottom and whether those ends are capped stalls on every step. Per-segment work here should be as cheap as possible so dense noisy data draws quickly. The merged output must not change: the same segments merge, the same extents and caps result, and the same zigzags are detected.

Today `turn` is full of data-dependent branches. It updates `m_zigzag` and `m_direction` only when the direction is non-zero. It extends `m_top` or `m_bottom` only when `y` is beyond them, or equal to them while `capped`, and then sets the matching cap flag. `add` works out `direction` with a nested ternary. On a noisy line each of these conditions is a coin toss, so the branch predictor misses often. Also, `open` and `turn` are defined after `add` as ordinary out-of-line members, so the hottest call in the loop probably isn't inlined. `add` also copies both `QPointF` arguments.

My plan is to write `turn` as straight-line selects. A reversal is exactly `direction * m_direction < 0`: that product is negative only when both are non-zero and of opposite sign, which matches the old condition. The direction keeps its old value when the new one is zero. For the caps, a strictly smaller `y` takes `capped`; an equal `y` ORs in `capped`; anything else keeps the flag. That is the same result the old nested ifs give. Then `m_top` and `m_bottom` are updated with `std::min` and `std::max`. The direction becomes the difference of two comparisons. I'll move `open` and `turn` above `add` and mark them inline. I'm keeping the data layout and `close` as they are; the cost is in the branches, not the structure.

I need to be careful at the edges. With `y` equal to `m_top` and `capped` false, the flag has to stay unchanged. A NaN `y` should leave the extents alone: both comparisons are false, and `std::min`/`std::max` return their first argument when the comparison fails, so this matches the old code. A flat segment must give direction 0, must not reset `m_direction`, and must not count as a reversal.

The declaration of `add` in the header has to switch to const references too. Since the new code is meant to behave the same, a test should run the same segment sequences through the merger and check the resulting runs and `toPainter` indices exactly. That covers up-down-up zigzags, flat steps between rising steps, ties at the top and bottom with mixed capping, and a run that starts at a non-continuing point.